The test suite has split closely related behaviours into many tiny tests that each repeat the same setup. The text-file tests have four separate replacement tests and two writer tests. Several other test files do the same for number text, dates, history format, volatility, price levels and the direction model. This makes the suite longer to read than the behaviour it covers. I want related checks grouped so each test states one behaviour as a whole, with a short comment naming the parts it pins down. Every existing expectation must still be checked, and no coverage may be lost.

Right now the text-file tests check the writers in one test and the appending in another. WritersEndEveryLineWithCrLf writes "one" through a LineWriter in Replace mode and "two" through an appender, then expects "one\r\ntwo\r\n". AppendedLinesStartOnALineOfTheirOwn writes an unended "one\r\ntwo" and expects appendLineToExistingFile to produce "one\r\ntwo\r\nthree\r\n". Both are about lines ending with CR LF and starting on a line of their own. I can put them in one test and name it for both. The body of the second test moves into the first unchanged.

FileReplacement is spread over four tests: permissions and place, a name of 251 'x' characters plus ".csv", an abandoned replacement, and a replacement through a symlink. Each one writes its own "prices.csv" or target, and two of them count entries on their own. I want a single test that builds the three targets up front: prices.csv with mode 0640, the long name, and link.csv pointing at real.csv. It loops over them, writing "new" and committing each. Then it checks that each target reads "new\r\n", that the link is still a symlink, and that prices.csv still has mode 0640. A comment above the test names these parts, because the test name alone can no longer carry them all.

The abandoned case needs care once it shares the test. It now runs after prices.csv has already been committed. So the abandoned replacement, which writes "half" and is never committed, must leave the content at "new\r\n" rather than the old "old\n". That still proves the target is untouched. Counting entries once at the end covers the temporaries of all three commits and of the abandoned one. The expected count is 4: prices.csv, the long-named file, real.csv and link.csv. That is stronger than the old per-test count of 1, since any leftover temporary from any step would show up. The chmod applies only to prices.csv, so only that file's mode is checked, as before.

The other test files get the same treatment. NumberText's three tests become one test, with a comment listing the leading blank, the digit counts and the exponent rule. ParseDate's pivot-year and day-first tests merge. HistoryFormat's header, short and record checks become one test, as do its separator and splitting checks. The tab-separated split collapses to a direct dereference. RangeVolatility's three cases merge, with the zero-range case kept on a separate flat instance so it does not mix with the earlier updates. PriceLevels' zero, below-one and overflow cases merge. In the direction model, a few cases fold into neighbouring tests with a short comment. MovementGate's restart check becomes a loop over a sequence of days that must all be refused, followed by one admitted day.

The tests should still pin down every value they did before. Where merging changes the state a check sees, I adjust the expectation rather than drop the check. The abandoned replacement and the final entry count are the ones that need this.